The log storage test for a file over the 524,288-byte limit builds that file from one huge entry. Its single text field is longer than any field the loader reads, so the test no longer describes a file that can really be loaded and trimmed. The test should build the oversized file from several entries of realistic size, confirm that all of them load, and show that a rewrite keeps the newer entries. It should check which of the oldest entries the size trim drops, not just that everything old disappears.

Today the test writes a single line, "id=1", followed by a text field padded to the case's size, loads it, appends "two", and expects one of two outcomes. In the rewritten cases the file is the header plus the new entry and the ids are just {2}. Otherwise the old bytes stay and the new line is appended. That only worked while one field could be as long as the whole file. A single entry near the size limit is probably longer than the longest field the reader accepts now, so the file would not load as intended. Also, dropping one entry says nothing about how far the trim goes.

I'll write five entries instead. Each of the first four is c.size / 5 bytes including its line end, and the fifth takes the remainder, so the file is exactly c.size bytes. I'll assert that file_size matches and that five entries load. When the file is rewritten, the expected content is the header followed by every kept entry except the last, each written with write_log_line, and then the appended line.

The ids pin down the trim. In the rewritten cases they are 3 through 6, so entries 1 and 2 go and 3, 4 and 5 stay beside the new 6. Otherwise they are 1 through 6. The split has to stay exact even when c.size is not divisible by five, which is why the last entry absorbs the difference. The comment above the test needs rewording to say the trim drops the oldest entries.